The cart page tests set up an ordering-enabled user, build a fresh cart for that user, and register the user, API, product repository and cart in the provider container, all inline in init. Other cart tests probably need the same setup. Make it shared and reusable so each test file does not carry its own copy that can drift.

Today TestCartPages::init takes the fixture's user data and gives it the EOrderCustomer role. It builds a new CartController from that user's addresses and customer, plus the fixture's api, repository, userNotifier and notifications. It then overrides four providers on the container by hand: userDataNotifierProvider, apiProvider, productRepositoryProvider and cartProvider. Both steps know only the fixture's own members, so they belong on CartFixture. Other page tests can then call them without copying the block.

I split the setup into two fixture methods rather than one. One grants ordering rights and remakes the cart, as after a log-in. The other writes the fixture's objects into a container, and it is const because it only reads. Keeping them apart lets a test provide a user who may not order. Order matters: the cart is replaced, so provide must run after allowOrdering, or the container holds the old cart. The fixture header needs the provider and container includes. The existing page tests should still pass and now pin down that the shared setup is equivalent.